Asking Velloran to quit while an archive run is in progress shows an "Archiving" busy alert, and the same happens with other long work, which shows "Busy". The archive run keeps going while that alert is up. If the user leaves the alert open, the run can finish underneath it. The alert then still says a run is in progress, even though it has ended, and it sits in front of the end-of-run message. The busy alert should close on its own as soon as the work it describes ends, so that nothing stale covers what the run reports when it finishes.

Right now `refuseWhileBusy` calls `platform().alert(...)` directly in two places. One is the "Archiving" alert when `archiveRunGoing()` is true. The other is the "Busy" alert when `longWorkGoing()` is true, which names the progress panel's window title. The Linux `alert` runs a modal `QMessageBox::exec()`, and nothing can close it from outside. An archive run still makes progress while that nested loop spins, so the alert easily outlives the run. The end-of-run alert then stacks behind or on top of a message that no longer holds.

I plan to send both alerts through one small helper. Before it shows the alert, the helper arms a watcher that fires once, on whichever comes first: the progress panel hiding or the controller's `runFinished` signal. When it fires, it asks the platform to withdraw alerts with that title. This needs a new `withdrawAlerts(title)` on the platform interface. LinuxPlatform can track its waiting boxes in a list of `QPointer<QMessageBox>` and reject the ones with a matching title. A rejected box has no clicked button, and `alert` already maps that case to the last button, so the answer stays "OK".

I prefer an event filter on the panel plus the signal over polling, or over having the run-end code know about busy alerts. The watcher is scoped to the call, so it lives exactly as long as the alert waits. I need to guard a few edge cases. The panel could be destroyed meanwhile, so I hold it in a `QPointer` and remove the filter in the destructor only if it still exists. The hide event and `runFinished` can both arrive, so the callback runs only once by moving it out before calling it. Compaction and other non-archive work block until they finish, so I expect their alerts never to be withdrawn. The existing quit-during-work tests should confirm that: nothing gets withdrawn there. The test platform also needs to record withdrawals.

One test should quit during an archive run of enough messages that the refusal lands mid-run. It leaves the "Archiving" alert up until `runFinished`, then checks four things. The alert titles are "Archiving" followed by "Archive Log". "Archiving" was already withdrawn by the time the "Done Archiving Email" text was shown. The program did not terminate. Every message was stored.